When a child row is created through a foreign-key relation, its key columns are always copied from the parent. Sometimes the caller wants a fresh child row whose key stays null. The foreign key should have a switch, SetNoChildRowFill, that turns the copying off. By default the parent's key should still be copied.

The foreign-key constraint's FillChildRow override calls CopyKey(AParent, AChild) with no condition. So NewChildRow always gets the parent's key values, and nothing lets a caller keep the child's key columns empty. The fix is small. I add a flag, FNoChildRowFill, on the foreign key with a setter, and FillChildRow calls CopyKey only when the flag is false. It defaults to false, so current behaviour stays the same.

The flag belongs on the foreign key itself, not as an extra argument to NewChildRow. That way the choice is per relation and lasts. Because the flag is stored on the object, Assign and IsEqual probably need to carry it and compare it, so copied constraints keep it. I still need to check those.

The test should cover both paths with the same parent. First it creates a child and checks that column 1 equals the parent's key, 4. Then it sets the flag, creates another child, and checks that column 1 is null.